Compiler state leaks from one compilation to the next. The test harness resets only some globals, and the compile entry does its own partial setup. Each compilation should start and end with the same clean state, however it finishes.

Right now the test helper InCompile does the whole lifecycle by hand. It calls scmemStart, clears g_scErrorNo and g_scErrorMsg, runs the work, catches scCompileAbort and calls scFreeAll. Afterwards it resets only g_scPhase and g_scUnit. It never installs the error hook, and it never clears g_scInComment, g_scLexLenient or the value module's state. So a test that aborts mid-comment or in lenient lexing can leave that state behind for the next test. The real compile entry probably has its own copy of this sequence, which can drift from the test copy.

I'll put the sequence into one header template, scRunCompilation, so the entry point and the tests share it. The reset of globals goes into scCompile_ResetGlobals next to the error hook, which also calls scvalResetCompilerState. I run the reset both before and after the work, so a stale start is also covered. Callers must copy the image out of the pool inside the work. InCompile keeps clearing g_scErrorLine itself, and the compile entry still needs switching over. A test should abort a compile while inside a comment or in lenient mode, then check that the next compile starts clean.